A texture whose full path contains a line break (CR or LF), either in the file name or in a folder name, can be imported today. The scene file stores each texture path on one line, so such a path cannot be read back as itself when the file is reopened. The import should be refused with a clear message that names the path, shows each break visibly, and leaves the registry unchanged.

Right now TTextureManager::LoadTexture expands the name and checks that the file exists. It then builds a record for any path that decodes. The scene writer keeps a texture's path on one line, so a path holding '\n' or '\r' gets split on reopen and points at the wrong file. I want to catch this once, inside LoadTexture, right after the missing-file check and before anything is decoded. Every importer passes through there, including the textures window and probably the ripper's save-and-import. The path rule lives in a free function, TexturePathProblem, which returns an empty string or a message. The message prints each CR as <CR> and each LF as <LF>, so an error shown on one line stays readable.

In the loader's failure test I will copy a known-good image to three names. One holds an LF in the file name, one holds a lone CR, and one sits in a folder named with CR LF. The test should check that the path is judged on its full expanded form, directories included, that each break is shown in order, and that the registry stays as it was. The ripper probably needs its own test for a project saved in such a folder. That test should check that no textures folder is created, nothing is imported, and the status shows the error.